The new-password dialog uses fixed pixel heights for its password panel, its confirmation panel and its button row, and places its widgets by hand. With a larger desktop font, or with longer captions in another language such as German, fields and buttons get cut off or overlap. The dialog should size itself from its content, so that every label, field, button and the quality bar shows whole and nothing overlaps. This should hold with and without the confirmation field and with and without the show-password button. The dialog should also be shorter when the confirmation field is hidden.

TNewPwdDialog currently builds three panels stacked in a QVBoxLayout. Each panel gets a fixed height from the constants PwdHeight (51), ConfirmHeight (44, also stored in the member hgt) and BottomHeight (46). Inside the panels, nothing is managed by a layout. The labels are moved to hard offsets. Label1 is adjustSize'd and centred by arithmetic. The quality bar's geometry is computed from Label1's right edge. Then layoutFields, which runs from resizeEvent and from Execute, places edtPwd, btnShow, edtRepPwd, OKBtn and CancelBtn by hand against width(). It uses the line edit's size hint and minimum button sizes of 28 high and 75 or 90 wide. Execute also calls setFixedSize with the panel heights summed, adding hgt only when Confirm is set.

The cause is the fixed panel heights. A line edit's sizeHint grows with the font, and a label's height does too, but the panels stay at 51, 44 and 46 pixels. So a bigger desktop font or a taller translation pushes content past the panel edge, and nothing in the code reacts. The horizontal arithmetic has the same weakness: a longer "Quality:" caption in another language moves the bar, but nothing stops it from running under the OK button.

I could scale the constants by the font metrics. That still leaves every coordinate hand-computed and fragile. Instead, I'll give each panel a real layout. paPwd gets a vertical layout holding the label and a horizontal row of edtPwd, with stretch, followed by btnShow. paConfirm gets a vertical layout with its label and field. paBottom gets a horizontal layout: Label1, then imgBar at a fixed BarWidth × BarHeight, a stretch, some spacing, then OK and Cancel. Margin is kept for the outer edges, and paPwd gets a minimum width of ClientWidth so the dialog keeps its design width. The outer layout gets SetFixedSize, so the dialog takes its size hint and cannot be resized by hand. The earlier setFixedSize did the same job. With that, resizeEvent, layoutFields, hgt and the three height constants all go, and the header loses their declarations.

The important edge case is the show button. The old code left a gap of 1.2× the button width only when FShow was set. Inside a layout, a hidden btnShow takes no space, so edtPwd spans the whole row on its own. The other is the hidden confirmation panel. A hidden widget drops out of the layout, and calling layout()->activate() in Execute after setVisible recomputes the fixed size, so the dialog shrinks without any explicit height sum. One thing I give up is the old minimum widths for OK and Cancel. The buttons now take their own size hints. NewButton may set minimums, which is worth a glance.

The tests that checked 51 + 44 + 46 and the MulDiv width relation must change. They should instead assert that no child is clipped or overlapping, probably through the shared layout-fault helper. Without the show button, edtPwd should reach the panel's right margin. With it, the button should sit right of the field and end where edtRepPwd ends.

A new test should run every combination of confirm and show, in English and German. It should check that there are no layout faults, that the repeat field is visible exactly when confirming, and that the bar ends before OK begins. It should also check that the confirming form is taller than the plain one by more than a line edit's height.